Copying, copy-overwriting and moving a marked block, and running a character conversion table over part of the document, need edit operations that the undo journal records and replays exactly. Copies must cover blocks that overlap the cursor position. A move should happen in place and not need extra room in the document. A conversion should journal only the bytes it actually changes, so that large runs do not flood the journal. Each operation must fail cleanly and leave the document unchanged when a range does not fit or memory runs out. A conversion must also report how many bytes changed.

This file already holds the low-level document edits: SpliceBytes, DeleteRange on top of RemoveRange, InsertBytes and the recording helpers. Each checks its range against DocSize and records into Journal() before it touches the buffer. The block commands and the conversion tool need the same kind of primitive for copying within the document, moving and translating bytes. Without one, they would each have to handle the buffer and the journal themselves. The undo test then has no single place to check. So I am adding three primitives here, with no view update, and leaving Modified, the block and the cursor to the callers.

For copying I considered reading the block into a string and handing it to SpliceBytes. That works, but it holds a second copy of the block for the whole edit. Instead, in insert mode I call EnsureCapacity(length), record an insertion at pos, then OpenGap(pos, length). Opening the gap moves up any part of the source at or after pos. So the first part of the copy, of length clamp(pos - source, 0, length), comes from source as it was, and the rest comes from source + before + length. In overwrite mode there is no growth. I record the old bytes at pos against the bytes at source and then memmove, so overlapping ranges behave as memmove does. The bounds use int64 arithmetic: source + length - 1 must not pass DocSize, and for an insert pos may be DocSize + 1 and DocSize + length must not pass kMaxSize. A length of zero passes the checks and changes nothing.

A move done as a delete followed by an insert would need room for the block twice over at its peak. Done in place, it only needs the block kept aside once. I copy it into a string and catch bad_alloc so that a failure leaves everything untouched. I then memmove the bytes between the block and pos to the other side and copy the block to target, which is pos when pos is before the source and pos - length otherwise. In the journal it goes in as a removal at source and then an insertion at target, so a replay never needs more room than the document already has. A pos from source through source + length inclusive leaves everything where it is, so I return true and do nothing.

For conversion I clamp first and last to 1..DocSize and work in chunks of 16384 bytes, using a stack buffer to hold each chunk's old contents. Each byte is translated through the table in place and the changes are counted. A chunk is journaled only when something changed, and then only from its first changed byte to its last. The loop hunting for hi cannot run past the start, because changed > 0 means at least one byte differs. The function returns the total count so the caller can report it. I leave Modified alone and let the caller decide.

The header needs comments on the new declarations, and they must state the failure contract: false means nothing changed. The new block commands file builds on these. BlockCopyClick sorts out copying into the block, same-position moves and overwriting past the end, and only then calls in. It shows a no-memory error when a primitive fails. The conversion tool probably needs a look to make sure it calls the new routine and sets Modified itself. I also need the header for std::bad_alloc.

The undo differential test should run these paths with random positions. That means block copy, copy/overwrite and move with blocks of varied length near the cursor, block delete, and a conversion whose table is the identity with a few random entries changed. After each step, undoing must give back the document exactly, and redoing must give the edited one. This pins down the split copy across the gap, overlapping overwrites, both directions of a move, and the narrowed journal ranges of a conversion.